Oracle statements that use the ROWID pseudo-column fail to translate today. Queries such as `select f.rowid, f.id_familia from quelm_pcp.familia f`, filters like `WHERE ROWID = 2`, and `DELETE QUELM_PCP.FAMILIA WHERE ROWID = :r` are common in the code we port, so they must work. ROWID should resolve to SQLite's rowid of the same row whenever it is named. It must never appear when `*` is expanded, and it must not be counted when an INSERT gives no column list. While this is being done, the parser's unused scope plumbing should go.

Name resolution builds each source's column list from the catalog's column info, so a name like ROWID that no table declares is probably reported as unknown. The fix belongs in `resolveSource`. After the declared columns are added, I append a `SourceColumn` named ROWID, with emit name ROWID, declared type "ROWID" and type `ValueType::Text`. SQLite accepts `rowid` on an ordinary table, so emitting the name as is should reach the real row id. I add it only when `findColumn("ROWID")` is negative, so a table that really declares such a column keeps its own.

A synthetic column changes anything that walks every column, so I need a way to mark it. I add `hidden` to `SourceColumn`, described as "named, never part of a star". Star expansion in `resolveSelect` skips hidden columns. The implicit column list in `Engine::translate` for an INSERT without `insertColumns` skips them too. Without that, `INSERT INTO t VALUES (7, 1)` would expect one more value than the table has. An explicit column list still goes through `findColumn`, so naming ROWID there would probably resolve it. I'm leaving that case alone for now.

Inline views need care. In `select * from (select f.rowid, f.id_familia ...) where ROWID = 2`, the inner block names rowid explicitly, so it becomes an ordinary output column of the view. The outer `*` then includes it, and the outer ROWID should bind to that view column. Whether the outer source also gets its own hidden ROWID depends on whether `resolveSource` reaches this code for views. If it does, the `findColumn` check keeps the view's column first. I should confirm that path.

While reading the parser to see how names reach resolution, I saw that every expression routine takes a `Select *scope`. That covers `expr`, `orExpr`, `predicate` and so on down to `nameExpr` and `caseExpr`. `selectBlock` stores the outer block in `s->outer`, and the statements pass `&st.scope`. The struct comment says the field is "unused by resolution". Resolution works from a `const Scope *parent` passed into `resolveSource` and `resolveSelect` instead. So the parameter carries nothing. It can also mislead: ORDER BY parses with `outer ? outer : nullptr`, the enclosing block rather than the query's own, which is wrong if anyone ever relies on it.

I could instead make resolution read `outer`, but that would give two sources of truth for scoping. The parent-scope chain already handles correlation, so I drop the parameter from every parser routine and remove `Select::outer`. This changes no behaviour, because nothing reads the value. Whether `Statement::scope` is still needed by the engine once the parser stops passing `&st.scope` needs a look.

The test should pin four things down. ROWID works as a qualified name inside an inline view, and the outer filter on it works. Over two inserted rows, `... where ROWID = 2` yields "2|8". `select *` on the table returns only ID_FAMILIA and REFERENCIA_RASTREABILIDADE. A DELETE with `WHERE ROWID = :r` bound to 1 affects exactly one row. The earlier insert of two rows names the SQLite table `quelm_pcp__familia` directly, so it does not cover the hidden column being left out of INSERT.